Today kivhost never performs a plugin's external HTTP requests. SendExternalRequest always answers with a transport error, "kivhost does not perform external requests", so any plugin that talks to outside services cannot be exercised under the substitute host. Those requests should really be carried out, over HTTP and HTTPS. Users should also be able to trust extra PEM certificates given with --ca FILE, so test servers with private certificates work.

SubstituteHost holds the endpoint registry that answers SendRequest. SendExternalRequest, though, ignores its HostApi and fills the response itself. It sets transport_code 1, http_status 0 and a copied error text as the body, with a local ReleaseExternalResponse to free it. I want a member object that performs the request with libcurl, held beside endpoints_ and reachable through an accessor, the way endpoints() is. That way main can configure its trust store before the plugin runs. Keeping it a per-host member rather than a free function leaves room for per-session settings such as the extra CA file. The release function probably moves into that object, since it now owns how the body is allocated. Its details still need a look.

The null-request case should still produce a proper response rather than nothing. So I pass an empty HostExternalRequest through the same Perform path. The call stays on the plugin thread, where the request's time-out bounds the wait. The header comment changes, and so do the usage text, the option parsing for "ca" (a value option) and the error exit 2 when the CA file fails to load. Tests should check a null request, a plain HTTP fetch, the time-out, and a bad --ca path.